The exam-sheet save reports failure through a status field on its result (Saved, Invalid, Refused, Failed) plus a focus enum that the form maps to widget names by hand. Every caller has to check the status, and the form still runs its own SQL to reset the scratch lines, open the line dataset and list the doctors. Save should succeed with a plain result and signal refusals and database errors the same way the rest of the desktop code does. The form should name fields by string and leave all database work to the sheet module.

Today save returns a SaveResult that does two jobs. On Saved it carries the number, renumberedFrom, replaced and the line count. On Invalid or Refused it carries a message, a Field enum value and, for Field::Lines, a lineIid and lineField. On Failed it carries the database's message. missingField returns an optional Problem, which is a message plus a Field. Inside the implementation, helpers such as badLineCell, unsaved and refused build these failure results, and the form translates each Field into a widget objectName through a switch in fieldName. So every layer has to branch on status, and the enum ties the sheet module to the form's widget names.

The project already has an InputRefused exception, included from platform/text/usererror.h, that carries a message and a field name, and sql::Error is already what the database helpers throw. I make a Refused class, derived from InputRefused, that adds the line iid and the line field for grid cells. save and missingField then report through it: save throws Refused or sql::Error, and missingField returns an optional Refused. That way the caller handles a sheet refusal the way it handles any other refused input, and SaveResult shrinks to what a stored sheet has: number, renumberedFrom, replaced and lines. I also consider keeping the status and only swapping the enum for strings. I reject that because it would leave the Failed path carrying a copied database message, when sql::Error already carries it and unwinds the transaction.

Field names become the names of the Sheet members: "date", "cardNo", "serial", "total", "balance", "deduction", "balanceAfter", "cash", "change", plus "lines" for the grid, and an empty string for none. The form gives a table from these names to its widgets (Edit1, Edit9, … DBGrid1), so probably a shared handler can put the cursor there. For "lines", lineIid() and lineField() ("sl", "dj" or "je") still point at the exact cell. badLineCell becomes checkLineCells, which throws on the first bad cell. The same rule holds for everything else: nothing is written when a refusal is thrown. Lock failures during the write, such as a card, a holder, a balance, or an edited sheet that is gone or replaced, must throw inside the transaction so it rolls back.

Three pieces of SQL move out of the form into the module, so the form no longer needs QSqlQuery or QSqlRecord. resetScratchLines empties the local t_xhmxb and adds count blank lines in one transaction. openScratchLines opens qxhmxbd on the scratch lines ordered by iid. doctorNames reads jf_ygb names in pinyin order through the dialect. Each one throws sql::Error. insertBlankLines stays as it is, for callers that already hold a transaction.

The number retry for a new sheet that hits the unique key still has to work. That path is internal: the attempt rolls back and tries the next number, and it must not escape as an error. I need to check that the restructured write keeps this distinction and that only a real database failure reaches the caller.

The tests currently compare SaveResult::Status. They move to a small helper, trySave, that catches Refused and sql::Error and reports an Outcome status, so existing cases keep their shape. Tests should pin down three things. A normal save gives number, replaced == false and lines 3. A bad grid cell gives field "lines" with the right iid and cell name. Each data refusal leaves t_xhhzb, the lines and the card untouched.